Some of the dispatcher's Python-facing pieces have no real documentation. `DispatchStats` has no docstring, and `CoalescingDispatcher.stop` shows only its signature. So `help()` and generated stubs don't say what the counters count or what stopping does to queued work. Both should get short descriptions like their neighbours have.

`DispatchStats` is built with the three-argument form of `common::make_record`, so it gets no doc. Elsewhere `make_record` takes a namespace dict, frozen and slots flags, and a doc string. To pass a doc here I have to spell out the middle arguments: an empty `py::dict()`, and `false` for both frozen and slots. The record must stay mutable and unslotted as it is now, so I need to check that these values match what the short form defaulted to. The doc just says the two counters, `bg_executed` and `ui_executed`, count tasks run on the background worker and on the UI thread.

For `stop`, I follow the convention `start` and `submit_bg` already use. The signature line comes first, then a blank line, then a sentence, so stub tooling that reads the first line keeps working. Before I write "joined for at most 1 s" and "pending tasks stay queued for a later start()", I need to confirm both against `CoalescingDispatcher::stop` in dispatcher.cpp. That means the timeout value and that the queue is not cleared. A test should check that both docstrings hold the new text, and that `DispatchStats` still accepts assignment and keeps its zero defaults.